When the settings window saves, setting 12 shows or hides the cash window before anything is stored. Every changed setting in the registry is also saved, not only the window's own. If the store fails, the program already shows values that were never saved. Only the window's settings should be stored, and nothing should take effect until the store goes through.

Right now SettingsDraft::ApplyTo writes each held value into TAppParams. It treats param::kShowCashValueWindow as a special case and routes it through SetShowCashValue, which shows or hides the cash window at once. The caller then stores everything with SaveAll, so a store that fails or is refused leaves the window changed anyway. I want ApplyTo to only write values into the registry, with showing and applying left to ApplySettings after a successful store. That lets me drop the special case and the AppParamCodes include. The caller also needs to know exactly which codes to store, so the draft gets a Codes method returning its codes in the draft's order and honouring the same skip predicate ApplyTo uses.

The save path in the other file then calls Save with those codes and restores them if the store throws. The printer, board-kind and Pezet saves likewise name their own codes instead of calling SaveAll. A test should check three things. First, that ApplyTo with code 12 leaves the cash window untouched. Second, that Codes matches the draft's order and respects skip. Third, that a refused store leaves settings and visible state as they were.